The altitude column is interpreted in two places: the row checks that report unreadable altitudes, and the KML writer that emits altitudes. Each has its own copy of the parsing rule, so the two can drift apart. Also, a text that parses to a non-finite number may pass unflagged and end up in the KML output. Altitude reading should follow one rule everywhere. Any altitude the export would not use should be reported as unreadable.

Today `placeRows` calls the file-local `readsAsAltitude`. It accepts a number cell, or a text cell that folds to ASCII, loses a trailing "m" or "米", and parses with `QLocale::c().toDouble` with no 'e' in it. It returns only yes or no and throws the value away. The KML writer's `altitudeOf` repeats the same steps by hand, but it does return the parsed value. Neither copy checks that the result is finite. `QLocale` probably accepts spellings like "inf" or "nan", which contain no 'e'. Such a text would pass the problem check and flow into the coordinates as a non-finite altitude. Keeping two copies in sync by hand is the real weakness.

Rather than patch both copies, I'm moving the rule out of the anonymous namespace as `readAltitude(table, cell, value)`, declared in the header next to `PlacedRow`. That header now needs `workbook/sheetdata.h` for `Cell`. It hands back the metres and rejects non-finite results. The 'e' test moves ahead of the parse so exponent forms are refused before any conversion. `altitudeOf` reduces to a null-column and null-cell guard plus a call, and the writer drops its `QLocale` and `coordinatetext.h` includes. `placeRows` reads into a throwaway double. Tests should pin that "12 m", "12米" and number cells read, that "1e3", "inf" and "nan" are flagged as `AltitudeUnreadable`, and that the flagged rows get no altitude in the KML.